Looking up an order by invoice number should always read the data folder that is at the configured name now. A restore can move the data folder aside between two searches and put another in its place, and the order database in it may be named in a different case, such as FAKTURA.MDB instead of faktura.mdb. The next search must then find orders in the new folder, without error dialogs. Path lookup should also cost less on every search, because the program's own names nearly always exist exactly as written.

Today `los_sokvag` resolves a Windows-style name one part at a time, matching each part against what is on disk so that a different spelling of case is still found, and an exact match wins. The program's own names are the data folder and its files. Those nearly always exist exactly as written, so walking part by part on every invoice-number search is cost that buys nothing. The benchmark's own share for the search is small, so it probably needs its timing tightened before any gain shows up in it.

I want to first fold away `.` and `..` from the joined parts and check the whole name once with `finns`. If it exists, that spelling is the answer, because exact matches win anyway. If it does not, the existing case-insensitive walk runs unchanged. I am not caching resolved paths, although that is the obvious other way to save the work. A restore can rename the folder under us, and a cache would keep pointing at the folder that was moved aside. The case to watch is FAKTURA.MDB when faktura.mdb is asked for: the exact check fails and the walk must still find it. A `..` at the root simply has nothing to remove.

The test should search once, then swap the folder twice: once with the database named as before, and once in upper case. Each round copies the config and the database into a fresh folder and adds an order with the same fnr that exists only there. The search must then show that order's address and number, and no dialog may appear. The test needs `QDir` for the rename and the mkpath, and it probably relies on the existing `lagg_in` helper writing to a given file.